When the print dialog opens, its page range shows from 1 and a "to" value of -1 instead of the real last page. If a user switches to printing a range and keeps the offered values, the result is wrong. The dialog should offer the whole job, 1 to the last page, so that accepting that range prints every page.

In FilePrintExecute I reset the dialog before showing it. PrintRange becomes prAllPages, FromPage becomes 1 and ToPage becomes -1, and only after that does MaxPage get computed from the pages lambda. That lambda returns 1 for a chart and otherwise max(1, ListPrinter->PageCountY()). The -1 was meant to mean "no end", but the dialog shows it as-is in its To edit. So choosing "pages" and accepting the offered numbers gives a range the dialog probably refuses, or one that prints nothing useful. The fix is to set FromPage and ToPage after MaxPage is known, with ToPage equal to MaxPage. Clamping -1 somewhere later would be worse, because the number displayed would still be wrong.

CountPages stays as it is. It recounts pages when the printer changes, and whether that also updates the offered "to" value still needs a look. The test's PrintUser should record the from-to text the dialog opens with and check that it equals "1-N", where N is the page count. It should also cover a case that selects the range but leaves the offered numbers alone, and check that this prints the same N pages as printing everything.